The bound on an ADPCM Record file's size assumes the default settings' shortest block, so a writer using other settings (a different maximum block, or fixed blocks) can reserve too little. The fewest samples in a non-final block should follow the actual settings, and every size bound should use that.

Today `chooseBlockLength` computes its lower limit inline as `max(1, maxBlock / 2)` and searches even lengths down to it. Elsewhere the web page's `codesBound` hardcodes `AdpcmSettings{}.maxBlock / 2` as the shortest block for its size estimate. These two answers can drift apart. With non-default settings the hardcoded bound is wrong. It also ignores `fixedBlocks`. I want a single function of `AdpcmSettings`, declared in the encoders header, that the encoder and any file-size bound both call, so the bound cannot disagree with what the search may produce.

With `fixedBlocks`, the function returns `maxBlock`. The search then starts at `(maxBlock - 1) & ~1`, which is below that limit, so it never runs and the block stays at `maxBlock`. I need to check how `fixedBlocks` is handled elsewhere in the encoder so the two agree. Otherwise the rule stays `max(1, maxBlock / 2)`. A test should pin down that every non-final block in the encoder's output is at least this length, for both default and fixed settings.